Listen-address handling (reading "HOST:PORT", "[IPV6]:PORT", ":PORT" or "PORT" and writing it back) belongs to the display command-line options and throws that module's usage error, so nothing else can reuse it. Other parts need the same parsing, so it should be shared. The display's `--http` and `--web` behaviour and error messages must stay as they are.

Today `pellux::display::Address` holds a host and port. It has `text()`, which brackets IPv6 hosts, and a static `parse`. When the host is missing, `parse` fills in 127.0.0.1. It accepts only up to five digits and at most 65535 for the port, and it throws `UsageError` directly. That throw ties the type to this module's error class. So I am moving the type into foundation as `ListenAddress` and making its `parse` report failure by value instead of throwing; the caller checks it with `!parsed`. I keep `Address` as an alias so the existing `Options` fields and other users still compile. I am not copying the struct into every module that needs it.

In the options code, a small `address()` helper turns a failed parse back into the same `UsageError` message, "not an address: \"…\" (give HOST:PORT)". `--http` and `--web` go through that helper. The `defaultHost` constant probably has no use left here, so I need to check it. The tests should now go through `Options::parse` with `--web` plus `--serial`. They should keep the round-trip of `text()` and the rejections: empty input, "host:", a non-numeric port, 65536, an unbracketed "::1:80", "[::1]80", "[]:80" and "1:-2".